Two capability builders, one for the SCSI adapter and one for the Linux sg platform, each compute the largest passthrough request on their own. Each applies its own 1 MiB cap and the same page-by-page segment bound. The duplicated rule can drift between them. I want one shared definition that both use, with unchanged results.

Today `Capabilities` and `SgCapabilities` each do the same thing. They clamp the transfer limit to 1 MiB, using `kRequestCap` in one place and `kMaxTransferCap` in the other. Then they lower it to (segments − 1) pages, with segments taken as at least 2. That one-page allowance is there because an unaligned caller buffer spans one page more than its size. The 1 MiB cap exists because the test threads' totals have to stay within 32 bits. Only the sg copy states that reason, so the two copies already document the rule differently.

I'll move the rule into a helper next to `ChoosePhysicalPages`, because both callers already share that header. It takes `maxTransfer` and the raw segment count and does its own floor of 2, so each caller just passes its `value_or(kDefaultSegments)`. The sg-specific 8 MiB `kSgDeviceCap` clamp stays at its call site, and I drop both local 1 MiB constants. A test should check the 1 MiB cap and the (segments − 1) × 4096 limit. It should also check that 0 or 1 segments give one page, and that a small `maxTransfer` passes through unchanged.